The player lists on the line-up screen and the player search screen each draw their own plain rows: only a name and a few columns, no marks for captain, trial player, injury, cards, looming ban, transfer release, watched players or pending offers. The cards column always reads zero, and attributes appear as bare captions instead of their pictures, including in the column and colour menus. Extra columns drift because widths are measured against the wrong font and ignore the bold starting-eleven names. Clicking a type filter while none is lit acts against what the buttons show. Both screens should draw the same complete, aligned entries.

Right now the two screens draw their lists separately. The line-up screen prints up to 24 squad rows at a fixed 13-pixel pitch, with "(K)" appended for the captain. The search screen prints each name and steps its columns 32 pixels apart. Meanwhile this file already builds a proper entry text through Spieler_Einsetzen_Eintrag_Text, which puts a bold name for starters, then wraps the chosen columns into up to four lines at their tabs. Neither screen uses it. On top of that, its text_breite measures with Font(0) rather than the list font 4 that the screens print with. It also measures the bare name even when the printed name carries the ^bb/^be bold codes, so the first column's tab lands wrong.

I will put the drawing into one function here, Spieler_Einsetzen_Liste_Malen, and have both screens call it. It builds the column widths, prints each entry's text, and counts an entry's lines by its "^l" breaks so a taller entry is never drawn half off the bottom. A negative spnr stands for the full-list notice, which I print in red and then stop. An empty list shows "Kein Eintrag vorhanden.". Shading by colour value now follows whether the list actually sorts by colour, rather than being tied to the list number. The function returns the lines drawn and, on request, the top of each entry. That matters because entries now vary in height, so the line-up screen's click can no longer divide the mouse y by a fixed pitch. It has to pick the last drawn top at or above the pointer, using the entries kept from the last draw.

The marks follow the name as embedded picture handles: captain, trial player, injured or under treatment, the suspension card, a ban one yellow away, transfer release, watched by the acting club, and a pending offer in list 2 only. Injured versus treated depends on whether a doctor of a managed club treats that injury. Pictures from the screen file are loaded once and kept, because a handle inside a text has to stay valid as long as the text lives. Slave pictures come through Menue_Get_Slave_Rastport. A missing resource file or an unresolved handle just drops that mark. Each mark adds its picture width plus a gap of 3 to the name width, plus one space width before the first. If the marks overflow the buffer, I terminate it and return before the columns.

For measuring, I switch to the list font with tab awareness. The no-font fallback skips two-letter bold codes at 6 pixels a character. The name is measured as it is printed, bold codes included.

Several smaller fixes go along with this. The cards column reads yellow, yellow-red and red counts from the league figures instead of printing zeros. Single-attribute columns print the attribute's picture in front of the value instead of the caption, when such a picture exists. The context menus prefix each entry with its attribute picture. The "Anzeige von:" menu needs a column-to-attribute map for that, since its values are column numbers. Only one menu is open at a time, so a single static set of text buffers serves all three menus. For the type filter: when no type is lit, all types are shown. A click should then take that one type away from the full set, so I light all four buttons first and then toggle the clicked one.

Tests should pin several behaviours. A type click with nothing lit should leave exactly the other three on. The cards column should show real counts. An entry with marks should start its columns after the marks' width. Menu texts should carry the picture prefix only when a picture exists. Drawing should report entry tops that match the line counts and should stop at the height limit. A benchmark over the squad's entry texts with four extra columns would also show whether the marks are expensive.